The native fast paths of the pair-washing command work out, on every call, whether the module attributes they stand in for are still the originals. The guard code is scattered and does this work again on each call. The wanted outcome is to check, cheaply and in one place, whether each set of patchable attributes is still what the import bound. Only then should the native paths run. The first input's progress reader should also be read through its published fields and exported entry points.

Today `host::is_native_function` checks three things about `fn`: it is a PyCFunction, its self is `module`, and its method name compares equal to `name` by strcmp. pairwash's `own_function` and `attribute_is_original` use it to judge on each call whether replaceChar, compat.to_str and the like are still the module's own. The checks mean dictionary lookups, getattr and string compares, and a failed getattr has to have its error cleared.

I am moving pairwash to `host::Pinned` sets. They are filled once at import by `pin_attributes` and asked with `intact()`, so nothing calls this helper any more, and I delete it along with the `<cstring>` include that only it needed. The header comment loses its mention of the fast-path guard. Pins also cover things the old guard did not, such as REPLACE_MAP and files.rawtell. I still need to check that no other command includes this header for `is_native_function`. A test should patch each pinned attribute after import and confirm the call goes through the patched attribute.